The guard thread that keeps the saver's windows in place during a password run also holds all the code for the red lock warning: its words, font, drawing and banner windows. The warning should live on its own, so the guard stays about keeping windows in place, with the warning's behaviour unchanged.

Right now the Guard struct carries the whole warning. It holds the banner windows and their count, whether a warning is up and for which device, the font, GC and banner pixel, and a buffer of lit text pixels with its size. The warning's lines and layout constants sit above the struct, and isOurs asks isBanner. I want to move all of that into its own unit, which the guard calls on its own thread and connection. The header then needs a small interface. showLockWarning takes the monitors and which of keyboard and pointer are held. drawLockWarning runs when a banner is exposed. lockWarningBanners hands back the windows and where each belongs, up to a capacity, so the guard can keep them placed. isLockWarningWindow lets isOurs count them as ours. forgetLockWarning only drops the state, because closing the connection already takes the banners and their resources.

Everything is called on the guard thread, so the unit needs no lock of its own. The lock tests should still show that the warning appears within 500 ms of a grab, stays while the grab lasts, and goes once it is released.